When the test suite runs as root, as it often does in containers and CI, the checks for saving into a read-only folder and for refusing a read-only database file are silently skipped. Root ignores permission bits, so these error paths go untested exactly where the suite runs most. Those checks should also run as root where the system allows it, and be skipped only when it really cannot make the target unwritable.

Right now the save test wraps its read-only-directory block in `geteuid() != 0`. It chmods the directory to read and execute for the owner only, triggers `mnuSave`, checks the error box text `frmMain/fncSave,75/`, the window title and the old content, and then chmods the directory back. The database test follows the same pattern with `dbPath()`. For root the block simply vanishes. I want one shared helper in tlmtest that makes a path unwritable and reports whether it managed to. Under root it sets the immutable attribute with `chattr +i`. As a normal user it uses permission bits: read and execute for a directory, read only for a file. A matching helper undoes either form. A false result, for example when `chattr` is missing or the filesystem doesn't support it, still skips the block.

I restore writability right after the save attempt and before the assertions. Otherwise a failing ASSERT would skip cleanup, and with an immutable directory the temp dir couldn't be removed. I also want to check that nothing else was written. After a failed save the folder should hold only `alt.tlm`, with no leftover temporary file. That assertion stays meaningful when the failure comes from the immutable attribute and not from permission bits.